Building a brush from its face planes throws away brushes that are really there. A face line whose three points lie on one line has no normal, yet it still clips every other face away, so the whole brush vanishes. Two faces that almost coincide, close but not close enough to count as equal, each remove the other and leave the brush open. A thin brush with real volume gets its corners merged flat and is rejected. Such brushes should load intact, a bad face line should be left out with a message saying so, and duplicate planes should keep the first record in input order.

Today BrushFromPlanes runs DropDuplicatePlanes, clips one winding per unique plane against all the others, and merges the corners at kVertexMergeEpsilon. Any record counts as a plane. One with a zero or non-finite normal puts every point "on" itself, so ClipMarked sees no back points, clears the output, and returns true. Every face clipped by that record comes back empty. The same path catches two planes that nearly coincide: each winding lies entirely on the other plane, each is cleared, and the brush ends up open. Merging is a separate trap. If the whole brush is thinner than the merge distance, the corners on opposite sides fall together, faces collapse below kMinFaces, and the build returns null.

For the bad records I check that the normal is finite and not degenerate, with a squared length above 0.25. Anything that fails is skipped during deduplication and counted, and a Sys_printf line reports how many were left out. Dropping them before clipping is simpler than teaching every clip to ignore them. Deduplication also changes. The old double loop with a dropped[] array kept the last of several equal records. I compare each record only against the ones already accepted, so the first one stays and the order of the unique list follows the input. The dropped array is no longer needed.

For near-coincident planes, ClipMarked needs to report more than a bool. A three-way result tells apart "all behind, keep as is", "all on the plane", and "clipped, possibly to nothing". When a winding lies entirely on another plane whose normal points the same way, the two are one face: I skip the clip, and the plane with the lower index keeps the face while the later one clears its own winding. If the normals are opposite, the all-on case still empties the winding, which was the old result. The public ClipWinding keeps its behaviour by treating everything except "all behind" the way the old true was treated.

For thin brushes I do not want to lower the merge distance everywhere, because ordinary brushes depend on it to join corners that are slightly off. So I build the faces at the usual distance and note whether any merge joined corners more than 0.01 apart. If that happened, or too few faces survived, I compare six times the signed volume of the raw double-precision windings with the volume of the merged faces, measured from a point on the first winding to limit rounding error. If fewer than kMinFaces remain, or less than half the volume does, I rebuild at 0.01. Since the windings are double precision, corners that truly belong together agree far more closely than that.

The rebuild needs the windings to survive the first pass, so they can no longer be cleared inside the face loop. A scope guard clears them on every exit. That also covers the early returns, which used to leave stale windings in the shared pools. The brush object is now created after the faces are settled, so a failed build never allocates the brush.

Tests should cover several cases. A brush with one collinear face line should still build from its other planes. Two faces a hair apart, not equal under SamePlane, should give one closed face. A box thinner than the merge distance should keep all its faces and its volume. Equal records should keep the first in input order. A failed build should leave no windings behind for the next one.